Returning from a render texture to the screen restores only a single framebuffer binding. A host whose draw and read framebuffers differ, such as a multisampled target with a separate read surface, has one of them silently replaced after any offscreen pass. Stencil masking also assumes the frame's framebuffer has a stencil buffer, so masks break on hosts that provide only depth. The renderer should restore the host's draw and read bindings separately. When no stencil buffer exists it should fall back to the alpha-buffer masking that already exists, and the mask and blend-buffer state should stay consistent across frames.

Today the device class remembers one framebuffer name and one renderbuffer name through SetSavedBindings, and it exposes them through two getters. When SetRenderTexture is passed null, it binds that one name to GL_FRAMEBUFFER, which sets the draw and read targets together. If the host set up different draw and read framebuffers before handing us the frame, that step overwrites the read binding. Any later read from the screen then goes to the wrong surface, and so does the host's own read once the frame ends. The blend buffer copies the screen region under a draw, so it is exactly the kind of read that suffers.

I'm splitting the saved state into mSavedDrawFramebuffer and mSavedReadFramebuffer. SetSavedBindings takes three names: draw, read, then renderbuffer. The null path of SetRenderTexture binds GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER each to its own saved name and then restores the renderbuffer. I could have kept the old two-argument form and read the current bindings back inside the class. I don't, because the host is the one who knows what the frame's targets are, and the existing hand-off already comes from the host. I'm dropping GetSavedFramebuffer and GetSavedRenderbuffer. Once masking and blend capture live inside the class, nothing outside should need them, but I still need to check every caller and the frame-start code that passes the bindings in.

Masking is the second half. I'm keeping the mode the host asks for in mRequestedMaskMode and the mode actually used in mMaskMode. SetMaskMode clamps the request to the two modes that exist. SetStencilAvailable is called at the start of a frame, and UpdateMaskMode then picks the effective mode: stencil becomes the alpha-buffer mode whenever the framebuffer has no stencil. Keeping the request separate means a frame with stencil after a frame without it goes back to stencil, instead of staying stuck on the fallback. mStencilLevelsReported probably makes a report about stencil depth fire once rather than every frame. mMaskTargetMissing probably lets a failed mask-buffer allocation be noted once and then skipped without spamming messages.

The mask operations get named entry points: begin, prepare inner or outer, end and clear. Underneath them sit a private helper that renders the next mask items into alpha-mask buffer 0, cleared to a grey level where 0 hides and 1 shows, a helper that restores the screen afterwards, and a query that returns the program and blend for an item drawn while a mask is being built. The caller name passed in is there so that failure messages say which operation failed.

The blend buffer and program choice move onto the class as well. This covers storing the blend bounds, sizing the capture texture, capturing a region for a given blend word and parameter, and choosing the program and blend numbers for a batch, with a separate path for blend-buffer programs. An effect whose bounds capture nothing has to fall back to the normal program, and it must leave the shader parameters alone.

Tests should pin several things down. The first is a render-texture round trip with distinct draw and read names. The second is a host framebuffer built without stencil, where masking still works through the fallback. The third is the capture rectangle for off-centre bounds, including snapping to whole pixels. The last is the blend buffer being bound on unit 2 with unit 0 active again afterwards. Each of these tests should also confirm that no GL errors are raised.